The benchmark's "durable" case does not measure what the program actually does. Today it runs the plain transform and then fsyncs the output once at the end. The program's own durable path streams writeback during the transform and flushes at the finish. The benchmark should time the engine the way the program runs it, so that the durable versus no-flush comparison is meaningful.

At the moment transform_no_flush calls TransformFile without options, and transform_durable calls it and then reopens the output with O_WRONLY and fsyncs it, calling die on failure. The comment calls this an adapter that stays only until TransformFile accepts options. TransformFile now takes a TransformOptions, so I can drop the adapter. The program's durable behaviour includes streaming writeback during the run as well as a final flush. A single fsync afterward puts all the flushing cost at the end and does not reproduce that pattern.

I'll write one helper, run_engine(in, out, durable). It opens the input, dies if that fails, and passes TransformOptions{durable} through. It still dies unless the outcome is Done. The two named wrappers stay, so the call sites stay the same. The reopen-and-fsync, along with its "fsync" error path, goes away, and a flush failure now shows up as a non-Done outcome, which is reported as "transform". I'll update the comment to describe both modes. A check should confirm that both modes produce identical output. It should also confirm that the durable mode goes through the options path rather than a separate fsync.